The watch and scan commands each check a millisecond option (--interval, --timeout) against a range and print their own "must be X to Y ms" error. This check and message are duplicated. One shared path should validate such options, so the wording stays consistent and new options get it for free.

Right now runWatch calls parseWhole on --interval with kLowestIntervalMs..kHighestIntervalMs. On failure it builds a printErr message by hand and returns kExitUsage. runScan does the same for --timeout with kLowestTimeoutMs..kHighestTimeoutMs. The two format strings differ only in the option name and the bounds, so the duplication is easy to drift. I'll add a helper next to where() in the cli namespace and declare it in the header. It takes the option name, the raw value and the bounds. It returns the optional from parseWhole and prints the message itself when that is empty. The callers keep returning kExitUsage themselves, so exit-code handling stays in each run function.

I'm passing the name string rather than the parser. The call sites already hold the name constants, and that keeps the helper easy to test. The message takes the name with "--" prepended, so the text users see should stay as before. The --count check is a different shape ("whole number from 1"), so it stays as it is. A test should check the in-range and out-of-range results, the boundary values themselves, a non-numeric value, and the exact message text.